The exit test host cannot yet check three ways a real host uses the module at the end of a process.

First, a host object of static storage, made before the load, may keep everything the module lends: the models helper, the four wizard interfaces, and the three dialogs' objects. It may ask them again as it is destroyed, after the module's own static objects are gone.

Second, a host may unload the module and load it again.

Third, another thread may call exit while the main thread is still clicking through a wizard's pages.

I want the host to cover all three, so the tests show the lent objects still answer and nothing is touched after it is destroyed.

Today the host's END choices are "unload", "loaded", "exit", "plat-exit" and "loaded-exit-elsewhere". In the last, a second thread calls std::exit while main joins it, so the main thread is idle for the whole teardown. The WITH choices are only the plug-in manager variants, "modal" and "groups". Only the plug-in manager made before the load holds one of the module's lent objects, the last one, past the module's own static destruction. Nothing runs wizard code while exit handlers run on another thread. Nothing unloads and reloads.

The reason this matters is the models helper. It is a plain static with init_priority, so it is destroyed at exit like any other static. A host static whose constructor ran before dlopen has its destructor registered earlier, so it runs later, after the helper is gone. Asking the helper then reads a destroyed object. The module side is moving the helper and FindModelFile's path text to library objects that live while the library is mapped. The host has to exercise exactly the order that would break the old form.

For "lent" I add a static object reached through Lent(), first touched before dlopen when its model folder is set. That makes its destructor run after the module's statics. It takes every lent object through dlsym and the factories. Answers() asks each object something cheap: the helper's check, port count, validity and description for a Touchstone model, each wizard's analysis flags, the editor's model, the groups' readiness and the models dialog's SetContext. It prints the answers just before the end and again in the destructor, so the test can compare the two lines. Answers() first gives the helper the model folders again, as a host does at each use.

GiveBack() deletes the dialogs' objects, which the host owns, and clears the pointers. With "reload" it runs before dlclose, after printing what the first load's objects answer. I print dlclose's result and dlopen's outcome, and return 2 if the second load fails. Take() must happen before the first wizard, or the wizard's object would be made again.

For "exit-elsewhere-clicking" I need deterministic interleaving, not a racing clicker. I register two atexit handlers: one before dlopen, which runs after the module's statics went, and one after the load and before the first wizard, which runs after what the wizards first made went. Each handler stores its round in an atomic and spins until the main thread reports that round done. The main thread detaches the exiting thread and waits for each round. It then clicks "< Back" to the first page and "Next >" to the last, redrawing and pumping after each click, and prints the click count and whether the wizard is still open. Clicks are capped at 40 and stop if the window disappears. Afterwards main sits in pause() until the exit finishes. A handler waiting for clicks that never come would hang, so the test wraps the run in a guard against hangs. This needs unistd, atomic and chrono, plus HostCapacitorModel for the model the helper is asked about.

The test rows should pin several things. The process exits with status 0, without a sanitizer report, and with the host's output whole. The "lent objects at the end answer" line equals the line printed before the end, and with "reload" the first load's line too. Both click rounds report a nonzero count with the wizard still open. OnClosed is not sent when another thread ends the process, since the wizard belongs to the main thread. The test comment and the ExitRow field notes should gain the new END and WITH words.